In the skin generator's folder tests, every test that needs a written skin folder repeats the same steps: parse the description text, build the skin files from it, and write them into the temporary folder, with an assertion and error message after each step. Four tests carry this block nearly word for word, which makes them longer than they need to be and hides what each one is actually checking. I want that preparation expressed once in the fixture, so each test reads as description, one setup assertion, then its own expectations. Failures must still report the reason from whichever step failed.

The fixture already holds the temp folder `dir` and a helper that runs the external generator binary and returns its exit status. The in-process tests don't use that helper. Each of `CellsAsThePanelReadsThem`, `CellsInRowsForPanelsInColumnMode`, `LitButtonsHaveASecondFaceSet` and `OwnChildrenKeepTheirPlainLookOffTheBackground` declares a `SkinDescription` and an error string. It then calls `ParseSkinDescription`, `BuildSkin` and `WriteSkin` in turn, each under its own `ASSERT_TRUE(...) << error`. The only part that differs between tests is the description string and what they check afterwards.

I'll add a protected member on the fixture that takes the description text, a `SkinFiles` reference and an error string reference. It chains the three calls with `&&` and writes to `dir.path()`. Short-circuiting gives the behaviour I need: the first failing step stops the chain, and the error string holds that step's reason. The test then does a single `ASSERT_TRUE(Make(desc, files, error)) << error`. The `SkinDescription` can stay local to the helper because none of these tests reads it after building. They only read `files.content.records`, `files.profile` and the written folder, so the helper hands back `files`.

I could make the helper return void and run the `ASSERT`s inside it. gtest's fatal assertions only return from the function they're in, though, so every caller would need a `HasFatalFailure` check, and that's no cleaner than what's there now. Returning a bool and letting the test assert keeps the early-exit semantics plain. I also considered keeping the description as a fixture member, but `files` must stay in the test because the expectations inspect it, so passing it by reference is the natural shape.

There is one thing I lose: the failure message no longer says which of the three steps broke, only the error text. Each function fills `error` with its own reason, so that should be enough to diagnose. I'm assuming they all write to the pointer on failure, which is worth a quick check. If a step could fail silently, the assertion would report an empty message. I'll also give the helper a comment saying it returns false at the first failing step and the reason is in `error`.

Nothing outside this test file needs to change. The helper only uses functions the tests already call. Tests that exercise parse errors or the external binary stay as they are, since they deliberately stop partway or go through the shell path. The four migrated tests should keep exactly their current expectations: record counts and names, the `CContent::Create` calls on the written folder, the frame count for lit buttons, and the profile lookups for `a1a_face=1` and `B_face`.

The tests don't need a new assertion. The point is that the same expectations still pass through the shared setup. If I want a sanity check on the helper itself, a malformed description passed to it should return false with a non-empty error. The existing parse-error tests probably cover that path already, so I won't add another unless they don't.